The composite check for conversion to GBK has no test with a kana and its voicing mark. Add one so that ha followed by the combining semi-voiced mark joins into pa and comes out as GBK bytes A4 D1. This pins down composition outside the Latin marks. The test helper that builds the wide input also depends on a codec helper that is going away, and it needs to keep working.

In the codepage test file, the helper Wide turns a u16string_view into bytes by calling codec::WideBytes. That function is being dropped from the utf16 codec, along with UnitsOfWideBytes and UnitsOfBigEndianBytes, so the test would no longer build. PackUnits and UnpackUnits stay. I'll have Wide allocate a string of two bytes per unit and fill it with codec::PackUnits, which writes each unit low byte first as before. This keeps the test's input identical, and I'd rather do that than restore a general helper that only tests use. Nothing else in this test file seems to call the removed functions, but I should check.

The composition tests now cover the kana pairs U+304B U+3099 and U+306F U+309A, and the quick check recognises U+3099 and U+309A. So a GBK conversion with kWcCompositeCheck should turn U+306F U+309A into U+3071, which is A4 D1 in GBK. The test should show that the mark is absorbed, two units in and one double-byte character out, not a lone base followed by a fallback byte.